The range-for over scratch folder names in the ScratchFolders.OnlyThoseOfGoneProcessesAreSwept test is laid out differently from what the project's formatter produces, so format checks flag it. It should be reflowed to match the formatter's layout, with the test's behaviour left exactly as it is.

The test forks a child, lets it exit, and waits for it, so the child's pid is known to belong to a gone process. It then builds a vector of folder names: one with the gone pid and a suffix, one with our own live pid, one for pid 1, one with the gone pid but no suffix, and a non-numeric one. It creates each with an inner directory, then adds a symlink named after the gone pid that points at the live folder. The vector literal now sits inside the for header, with its items aligned deep under the opening brace. That is not how the formatter wraps it, so the file fails the format check.

I break the line after the colon and put the vector's items on two continuation lines. The five names and their order stay the same. No logic changes, so no new test is needed, and the sweep assertions should behave exactly as before.